The way the program ends is spread between the main window and main(). The window tracks whether it has unloaded and whether a termination signal ended it, and it watches for the last window to close. Meanwhile the session manager's save request at logout calls the window's save directly, whatever state the window is in. So once the window has closed and already saved, a logout save runs again and can repeat the "Unable to save the options!" report. Ending should follow one consistent path, and a session save after the window has gone should do nothing.

Today frmTivvet carries most of the end of the program itself. unload() sets m_unloaded, installs an application-wide event filter, runs Form_Unload, emits unloaded and checks whether any window is still shown. endOnSignal() sets m_endingOnSignal, unloads, and exits every event loop. eventFilter() and endIfNoWindowIsShown() quit the application once no top-level widget is visible. Separately, main() connects QGuiApplication::commitDataRequest straight to saveChoices. Because that connection bypasses m_unloaded, a session save that arrives after the window has closed saves a second time. When the options file cannot be written, the failure report then comes out twice.

The root cause is that the program's state of ending is a pair of booleans in the window that only some callers consult. The commit-data path never looks at them. I could add a `m_unloaded` check to saveChoices. But that leaves the ending machinery tangled in the form, and it still leaves main() wiring each end trigger to a different window slot. I would rather move it into a small ProgramEnd object, owned by the window as `end`. That object holds one stage value and offers `leave()` for a normal close, `endOnSignal()` for SIGTERM, and `commitData()` for the session manager. The window then only reacts to two things the object emits: `unloading`, which runs Form_Unload, and `saveRequested`, which runs saveChoices. ProgramEnd decides whether a save request still applies, so the guard lives in one place. The event filter, the last-window check and the quit logic move with it, and the QApplication include leaves the form.

Inside the window, each former `m_unloaded` test becomes `!end->isRunning()`. That covers saveSoon, isLeaving, the colour window's slotApplied handler and restore(). closeEvent calls `end->leave()` and still accepts the event. report() previously chose qWarning over a message box when ending on a signal. It now asks whether the stage is `ProgramEnd::Stage::Gone`, which I intend as the stage a termination signal leads to, where no box may be shown because the event loops are being ended.

In main(), TerminationSignals::received goes to `window.end`'s endOnSignal, and SingleInstance::release hangs off ProgramEnd::unloaded instead of the window's signal. The commitDataRequest connection leaves main(). ProgramEnd has to take over listening for the session manager, probably from inside its constructor. I still need to confirm that it is attached before any session request can arrive. The unloaded signal, endOnSignal and unload() all leave frmTivvet's header, which must be updated to match.

The edge cases are ordering ones. A SIGTERM after the window has already closed must not unload twice. A commit-data request after close must not save. A message box or dialog that is still open when the window goes must keep the program alive until it too is hidden, and that is why the stage-aware last-window check has to survive the move intact. A slot that the colour window applies late must still be ignored once ending has begun.

For tests, the scripted "signal" action calls `w->window->end->endOnSignal()`. The save-failure test should close the window and then call `end->commitData()`. It must assert that "Unable to save the options!" appears exactly once, which pins down that the session manager's save does nothing once the window has closed. I also want the existing cases, where a message box outlives the main window and where a signal interrupts an open box, to keep passing unchanged.